The `sync` command exits 0 whenever a pass runs, even when queued changes did not reach the server. Some are given up for good and some fail and stay queued, and the only sign is inside the JSON report. Scripts and CI cannot tell a clean sync from a partial one. Separately, when the server refuses the token, the sync and enqueue commands print only the raw error. That error does not say which server refused it or what to do next. `sync` should exit 1 when any queued change was given up or failed. A refused token should name the server and suggest signing in again (`login`) or passing a current `--token`.

Today `run_sync` connects, runs `engine::sync_once` with the default retry policy, prints the report as JSON, and returns 0 if stdout flushes. The pass result carries `terminal` and `retryable` collections, but nothing checks them, so a pass in which every change failed still exits 0. I want the report printed exactly as before, so callers still get the full JSON. After a successful flush I check whether either collection is non-empty. If so, I return through `report_failure` with a short line giving both counts: given up, and failed but left queued. A failing flush keeps exiting 1 first. The usage text for `sync` needs a second line saying it exits 1 in this case, because callers rely on that help text.

For refused tokens, both `enqueue` and `run_sync` currently pass connection, engine and pass errors straight to `report_error`. I am replacing those calls with `report_sync_error`, which takes the invocation's connection so it can name the URL. It goes in the connection-options code next to `parse_connection_options`. It walks the error's cause chain looking for gRPC Unauthenticated, because the refusal may be wrapped several levels deep. When it finds one, it wraps the error with the server's display URL and the advice to sign in again or pass a current token. Any other error goes to `report_error` unchanged. Using the options keeps URL display in one place and avoids reformatting the error at each call site.

Tests should cover these cases. A pass with only successes exits 0. A pass with one terminal or one retryable entry exits 1 and still prints the JSON report. An Unauthenticated status nested under other causes produces the server-specific message, and a different gRPC code does not.